Reading the renderer profile from the graphics config lowercases the value with the C library's locale-dependent case mapping. Under some locales, profile names can then compare differently than expected. Case folding of config values should be plain ASCII and behave identically everywhere, matching other parts of the game.

Today the local lowerCase helper in RendererChoice takes its string by value and runs std::transform with std::tolower over it. That mapping follows the current C locale, so a byte outside ASCII, or a letter under an unusual locale, could fold unexpectedly. The rendererProfile value is compared against known names, so this fold should only touch A–Z. A shared ASCII-only helper, asciiLowerCase in game/core, is being adopted in other places too, such as the picture extension in the main menu. I'll route this helper through it rather than hand-roll another loop.

I keep lowerCase as a thin wrapper so its callers stay unchanged, and switch its parameter to a const reference. The algorithm and cctype includes may now be unused here, which still needs a look. A test should pin down that mixed-case ASCII profile names fold to lowercase and that bytes above 127 pass through unchanged.